The analyzer fuzzer only tests small inputs shaped by libFuzzer's generic byte mutations. It never reaches documents large enough to expose costs that grow with input size, or error recovery that behaves differently once a construct appears hundreds of times. Real writers' documents repeat their constructs heavily, so this is a real gap. The fuzzer should also produce long, repetitive inputs, up to megabytes. Its usage notes should explain how to run it that way, including the dictionary it should be given.

Right now the harness defines only LLVMFuzzerTestOneInput, so every input comes from libFuzzer's built-in mutations. Those insert, erase and flip small spans, and almost never turn a short seed into something thousands of lines long with the same structure repeated. Quadratic behaviour in the analyzer, or recovery paths that only show up under many repeated errors, stays out of reach no matter how long the fuzzer runs. The header comment also only shows -max_total_time and the corpus. It does not mention the dictionary or a larger -max_len, and without a larger -max_len large inputs are never allowed at all.

I'll add LLVMFuzzerCustomMutator. Three times in four it hands off to LLVMFuzzerMutate, so the normal mutations keep most of the budget. The fourth time it picks a start offset and a piece of at most 256 bytes, clamped so it stays inside the input. It chooses a target length of size times a factor from 2 to 101, capped at maxSize. Then it repeats the piece in place and puts the original tail back after the copies. The piece and tail are copied into strings first, because the writes overlap the source bytes.

The loop checks that at + length + tail.size() stays within target, so the result never goes past maxSize. If even one extra copy would not fit, it returns the input unchanged. A size of zero goes straight to LLVMFuzzerMutate, so the modulo never sees zero. I'm using std::minstd_rand seeded from the given seed, which keeps each mutation reproducible. The comment should mention -max_len=2000000 and -dict=fuzz/kobu.dict. I still need to check that the dictionary file exists.